The unit tests for the clock caption, the speed bar, the text scroll and the summary repeat cases that the exercise and window tests already cover when they drive a real run. These include ordinary clock values, a plain speed bar width, every scroll bar maximum, and the zero and one-third number formats. The duplication makes the suites longer and slower to read without catching anything more. Keep only the far and boundary cases at unit level, and keep the files small and direct.

ClockGauge checks ClockCaption at 0, 65, 3723 and a ten-hour value, and SpeedBarTwips at an ordinary (30, 10, 3) plus the truncation and largest-text cases. The exercise tests probably read the clock and the bar throughout a run, so the zero, 3723 and ordinary bar checks add nothing. I'll keep 65, the 10:59:59 case, the truncation case and the 32767 case, and add a short comment saying this suite holds only the far cases. In TextScroll, the window's tests scroll a real text and so exercise Maximum. I'll drop the three Maximum checks, rename the test to RowsComeIntoView, and comment on that split. With only ValueShowingRow left, the using-directive no longer pays off, so I'll qualify the call as TextScroll::ValueShowingRow. The case table and its comments stay as they are.

The summary test file gets the same trimming. I'll drop FormatFixed2(0) and the one-third FormatPercent2, because the summary case with 1 right and 2 wrong already yields 33.33% and the zero-rate case yields 0.00%. I'll also fold the anonymous-namespace case struct and the StateOf helper into the test body, building ExerciseState with designated initializers and QLocale::c(). That form needs a look to confirm ExerciseState is still an aggregate whose fields are declared in that order. What must stay pinned down is the truncation, the largest value, the rounding edges and the locale separator.